With a quick device, an answer can reach the connection manager before the sender has put its request on the message list. The parser looks for a listed message, finds none, and throws the bytes away as unmatched. The caller then waits until it times out even though the reply has already arrived. Such early answers should still be matched to their request. There should also be a test that makes this ordering happen on purpose. The existing "handler sends from an event" test must not depend on which event arrives first.

Today the ParserThread takes everything in received_bytes_ and runs TimeoutSweep, Deliver and DecodeSweep over that pass. It then clears whatever no awaiting message claimed, on the view that those bytes belong to nothing we asked for. That view fails when the answer overtakes FinishSending. The request was handed to Send, but it is not yet on messages_. The fix on the library side is to count messages accepted by Send and not yet listed. While that count is positive, the parser keeps the unclaimed pass instead of clearing it. FinishSending decrements the count and wakes the parser if the parser reports it is holding bytes. I order the flag and the counter so that one side always sees the other. Otherwise bytes could be held with nobody left to wake the parser.

For the tests, I ask the loopback transport to push a reply into the received queue before Write returns. The write stays open, with a bound, until the parser has drained those bytes, which forces the failing order every time. The new test runs three SendAndWait calls with distinct payload words. Each must come back complete with its own word, so a held-over leftover cannot satisfy the next request.

HandlerMaySendFromAnEvent stores the first id in an atomic only after Send returns. With answers possibly arriving earlier, the ResponseOk for the first request can fire before that store, and then the handler never chains. I change it so the handler chains exactly once, on the first ResponseOk, using an exchange on a bool. The test keeps the returned id locally and asserts that the chained id is larger. The payload check for the second answer stays as it is.